When I print from the report preview, the status line says nothing afterwards. I cannot tell whether a file was written (and where), whether the pages went to the printer, or whether the print was cancelled. The preview's status should say what became of each print: the file written, the printer, or cancelled. A test should cover both the written and the cancelled outcomes.

Today printWithDialog returns only a bool, and Viewer::Print ignores it, so the preview has nothing to report. I plan to have it return a small result carrying whether anything was printed and the output file name, taken from the printer when its format is PDF. Viewer::Print can then set the status to the cancelled text, the printer text, or the written file shown with native separators. Because the result converts to bool, callers that only test success keep working. The existing dialog test that reads the return value as a plain bool needs to read the printed field instead.

In the test helpers, printToFileOfKind finds the AcceptRole button with an inline loop over the QDialogButtonBox. The new preview test also needs the Cancel button, so I am moving that lookup into a dialogButton helper that takes a role and returns null if there is no button box. The test should print to a spreadsheet file and check the "Arquivo gravado:" status with the path. It should then reopen the dialog, press RejectRole, and check "Impressão cancelada.".